The Win32 main window shows the score labels, 性别, 出生日期 and the 评分结果 verdict, but nothing says why a score came out as it did. The Qt side can explain each one, and users of the native window should get the same help. When the pointer rests on one of these controls, a tooltip should explain its value from the sheet's state at that moment. The tooltips must work at any DPI and follow later edits, never showing text that was composed earlier and has since gone stale.

Right now MainWindow builds its controls from the form table, binds them to the ScoreSheet, and refreshes a label's text whenever a field changes. Nothing attaches an explanation to them. The static labels also lack SS_NOTIFY unless they are links, so they ignore the mouse and a tooltip control would never see them being hovered. So in build() I give every field's label SS_NOTIFY, not just the Link ones.

I could compose each explanation during refresh() and push it into the tooltip with TTM_UPDATETIPTEXT. That would mean composing every explanation on every change, even though most are never read. Instead I register one tool per control with callback text and answer the tooltip's text request in WM_NOTIFY through answerTooltip. The text is composed only when the tooltip asks for it. Because the tooltip keeps a pointer to the text, MainWindow has to hold the composed string in an m_tipText member for as long as the tip is showing. The setup sits in a separate explanations source: addTooltips runs right after build() in the constructor, and fitTooltips is called from layout() so that the tooltip's width and font follow a DPI change. I also expose the tooltip's handle so tests can reach it.

The test should go through several sheet states: an empty sheet, an age plus an education level, and an ID that gets decoded. In each state it reads TTM_GETTEXTW for every label and button field and compares the result with present/compose.h's tooltipText, which must not be empty. It should also hover the verdict for real and wait, pumping messages, until the tooltip is visible and shows that same text.